The Remove Comments window holds its own run logic and builds its own step text. A recorded step and a run from the window can therefore drift apart. Removing comments should behave the same whether it runs from the window or from a recorded step, with the same settings and the same "command comments kept" remark.

Today frmComment overrides stepSettings, which builds the text with tools::removeCommentsStep from rangeFields and the brand's step separator. It also overrides runOn. That builds a RemoveCommentsWork from the comment rule and commands last set in Options, rewrites the range through rewriteRange, and tells a remark when it kept command comments. The same pattern is being taken out of frmDel, frmInsert and frmOpPlus. Each of them now gets a tool object from makeTool, and ToolWindow wraps older windows in a WindowTool and derives stepName and stepSettings from the tool. So frmComment should only fill a RemoveCommentsTool's fields from rangeFields and return it.

The comment commands now reach a run through the RunPlace that ToolWindow assembles. The tool itself probably reads the delimiter rule, which still needs checking in the steptools code. Keeping the kept-count remark also has to be confirmed there. Tests should pin down that a recorded step and a window run give the same result and remark. They should also check the singular and plural wording.